The Display window rebuilds all of its rows whenever it is refreshed. If a refresh happens while a control in the window is being used, that control is torn down mid-signal, and changes made to channels elsewhere do not show up in it. The window should follow the viewer as it changes: values updated in place, and rows rebuilt only when the set of channels or time points changes.

Right now frmDisplay::Refresh just calls Build(), which recreates the page of per-channel controls for the current stack. That is fine when the window first opens. It is wrong when something asks for a refresh because a value changed, especially from the window's own slider or spin box: the widget that emitted the signal is destroyed during its own handler. It also resets focus and scroll position every time. I am splitting the work into two functions. Build() constructs the rows. Update() writes the current colour, visibility, both range ends, gamma and time point into the widgets it already holds. Refresh() compares Shape(), the count of settable channels and the count of time points, against built_, calls Build() only when they differ, and calls Update() otherwise.

Shape() returns 0 when there are no channels and -1 for a volume whose channels cannot be set. built_ starts at {-2, -2}, so the first Refresh always builds. Rows keep pointers to their swatch, checkbox, two end sliders and gamma box. time_ and time_shown_ hold the time slider and its label. Update() probably needs to block signals while it sets values, so that it does not feed back into Apply. On the viewer side there is a new ViewerChange::Channels notification, which ShowDisplay also sends. The window then has to listen for it and call Refresh. A test should pin down two things: that dragging a range slider leaves the same widget objects in place, and that changing the channel count produces new rows.